Code that needs a simulated camera model by its key, and the sky sensor that goes with it, copies the model's geometry field by field. This happens in the camera simulator and in a detection benchmark. The benchmark's copy leaves out the colour filter. Callers should be able to look up a model by key, ignoring case, and get its sensor directly, so these copies cannot drift apart.

Today SimCamera::renderInto copies width, height, pixel size, isColor and bayerPattern from the model into its SimSensor by hand. The star-detection benchmark loops over SimCameraModel::all() to find "ASI120MM" with an exact byte comparison, then copies only width, height and pixel size. connected() matches keys its own way: trimmed and case-insensitive. So there are two inconsistent lookups and two hand-written sensor copies, one of them partial. I'll pull the key match into a small helper in an anonymous namespace and use it from connected() and from a new static lookup that returns a pointer to the model, or null when nothing matches. Returning a pointer into the static table avoids copying, and the null result makes a missing key visible. I'll also add a sensor() method on the model that fills every geometry and colour field. The seed stays with the caller, since it depends on the camera id.

The header needs SkyRenderer.h for SimSensor. Callers that dereference the lookup's result, like the benchmark, have to use a key that exists. A test should check that lookup ignores case and surrounding spaces, returns null for an unknown key, and that sensor() carries isColor and bayerPattern.